When the sound server crashes, restarts or loses its output device, an MP3 that is playing stops for good and the player moves on to the next track, which opens against the same missing server and shows as playing in silence. Playback should ride out a short server outage, keeping the listener's mode and position. Only a server that stays away should stop the device, reported through LastError.

Today the device treats a lost server as a failure between calls. It records it in LastError and stops. Open fails whenever the server cannot be reached. The file thread's IsStopped sees a device that is not Playing and reports the track as stopped, so the playlist moves on to the next file. I want the device to keep trying to reach the server for about 30 seconds. While it waits, Mode reports what the listener set and Position reports where they were. Open should succeed while a lost server is still awaited, and the file plays once the server returns. Only after the wait runs out does the device stop, leaving the position where it was, and report MP3_ERR_NO_SERVER through LastError. Doing the retries on a timer in the shared event thread seems better than retrying from the caller, because no public call should block. The connection has to be replaced while the event lock stays the same object.

Alongside this, IsStopped must not treat a device that gave up on the server as a finished track. The header comments need to spell out the new Open, Mode and LastError behaviour. Tests should cover four cases. A server restart mid-track resumes in the same mode and position. Open during the wait succeeds. A server that stays away ends with MP3_ERR_NO_SERVER and the playlist does not advance. LastError is reset by Open.